The overflow check flags a view as reaching past its superview even when the part that sticks out lies beyond the screen's edge. Nobody can see that part, cut or not, so these reports are noise and can hide real faults. Only what is actually on the screen should count. A view entirely off screen should not be judged at all, while a view whose on-screen part still passes its superview's edge must still be reported.

Today `collect` measures every view whose superview is neither a scroll view nor clipping. It takes the view's `drawnFrame` in the superview's coordinates and compares it, with `kSlack`, against the superview's bounds. The screen never enters into it, so a child running off the right edge of the outermost view counts exactly like one spilling into visible space. I want to trim the drawn frame to the screen first. I climb `superview()` to the top view, convert its bounds into the superview's coordinates with `convertRectFromView`, and intersect. If the intersection has no width or height, meaning `maxX <= x` or `maxY <= y`, nothing is seen and the view is skipped. Otherwise the trimmed rectangle goes through the same four edge comparisons as before. I'd return a `std::optional`, which needs `<optional>`. Simply skipping any view that touches the screen edge would be too loose, because it would also drop cuts that are visible.

The test should cover both sides of the rule. I'll put one view near the root's corner with two children. One pokes past its parent only beyond the screen edge and must not be named. The other passes its parent's bottom while still on screen and must be named. The root's size has to grow so the existing cases stay fully on screen, and the expected count rises by one. Other screens may now report or stop reporting differently, and the ticker's strip layout probably needs a look.